The date box's paste test cannot check the middle-button route when it runs offscreen. That platform has no X selection, so the case is always skipped and the paste-by-selection path goes untested. The same test binary should also be able to run on a private X display, so that this case truly runs.

This header has runOnPrivateDisplay, which runs a Qt Test object on a private display. It sets session and a "not running" message when the display cannot start. The input-controls test uses QVX_TEST_MAIN, which only does the offscreen setup: process::prepare, leaveOutChildOnly, QTEST_MAIN_SETUP and installWindowServices. I want one binary that keeps the offscreen run by default and switches to the private display when the caller passes an option. Qt Test rejects arguments it doesn't know, so I strip "-privatedisplay" from argv before qExec sees it. The loop shifts argv[j] = argv[j + 1] up to argc, which copies the terminating null into place. To reuse the offscreen setup, QVX_TEST_MAIN's body has to be split out into QVX_TEST_MAIN_SETUP in TestMain.h, and this header needs to include that file.

When the private display doesn't start, the test's initTestCase should skip with notRunning rather than fail. The paste test needs different dates in the clipboard and in the selection. Then a middle-button paste that reads the clipboard fails visibly instead of passing by chance. It should also wait until the application owns the selection before pasting.